When the program is busy and reads a Ctrl+Tab (or any other modifier chord) after the user has already released Ctrl, the stroke is treated as a plain Tab. Modifier checks should reflect what was held when the key or mouse event happened, so delayed input keeps its meaning.

Right now IsKeyHeld answers Shift, Control and the other modifier keys by calling QGuiApplication::queryKeyboardModifiers(). That asks for the physical keyboard state at the moment of the call. A handler that runs late, because the event loop was busy, sees whatever is held at that point. So Ctrl+Tab is read after Ctrl is up, and it comes out as plain Tab. QGuiApplication::keyboardModifiers() instead gives the modifiers recorded with the last key or mouse event Qt delivered. That matches the stroke being handled, which is what callers of IsKeyHeld probably mean. Swapping that one call keeps the switch over vk codes unchanged, and a comment above the function will state the "last event read" meaning so nobody switches it back.

The catch is that code asking about modifiers outside any input event now gets stale state. Callers should probably be checked for such uses. A test should queue Ctrl+Tab, release Ctrl before the queue is pumped, and expect the handler to see Control held.